The GUI sources no longer match the project's formatting rules. The include blocks are out of alphabetical order, and some single-line loops and calls run past the column limit. I want these files brought back into line with the formatter's output, so that a formatting check passes and later diffs carry only real changes.

In the control panel window, the include for machine/Computer.h sits above the gui headers, so the sorted order is broken. The loop that sets an accessible name on each of the 16 address switches is written on one line, and that line is longer than the others, probably past the limit. The loop for the 8 data switches just below it is shorter and can stay on one line. Nothing here changes behaviour: the switches get the same "Address switch A%1" names in the same order. I only move the include into alphabetical place among the project headers and put the loop body on its own line.

The same pass touches the main window, the panel tests and the test support header. In those files it also lets the main window test use a shared helper that redirects settings to a temporary folder, instead of doing that setup inline. That part is outside this file. No new test is needed here. The existing panel tests that read accessible names should still pass unchanged.